The arcade game views, Flying Bird among them, give automated play or smoke tests nothing to work with. There is no place to press, and no compact snapshot of game state to check whether input took effect. Each arcade game should expose both so that tooling can drive every game the same way.

Today FlyingBirdView derives only from ArcadeGameView. It offers engine() and field(), but nothing generic that a test harness could query without knowing the game. Other registry-level tooling probably expects the GameTargets interface. I am making every arcade view implement it: Dino Run, Pong, Brick Breaker, Bowling and the rest. That way a driver can press somewhere in the game and tell whether anything changed.

For Flying Bird a single target is enough: the centre of field().board, since any press there flaps the bird. For playState I use stateText over engine_->birdY and engine_->vy. A flap changes vy right away and birdY soon after, so the text differs once input lands. I still need to check that stateText accepts those numeric types. I also need to check that engine_ is always set when these are called, which probably means after init. A test should press the target, advance a frame and expect playState to change.